On the keypad bus, the status bar can show a transfer result that belongs to a document no longer open. For example: upload the button keypad's configuration (status: "Upload complete"), open a display-keypad file, then try to upload it. The upload is refused with "A VX-PND must be connected…", but the status still says "Upload complete", as if the new document had been sent.

A transfer result should only stand for the document that transferred. Once that document is replaced, cleared, or refused, the status should name the connection instead, for example "Keypad #300 connected." If no transfer result was showing, the status should stay as it is.

Today `RunTransfer` calls `ShowStatus` with the result text, and nothing marks that text as a transfer result. The only place that writes the connection text is `SetConnectionState`. It works out the text and the configuration class in one inline switch on `GetConnectedUSBDeviceType()`, mixed in with its side effects: it may change the document type, show memory usage, disconnect the keypad and update the scan window. When a new document is loaded, a document is cleared, or an upload is refused by `RefuseWrongDevice`, the old "Upload complete" stays in the status panel.

I don't want to call `SetConnectionState(mSerialNumber)` just to repaint the status, because of those side effects. Instead I'll move the switch into a small helper in an anonymous namespace. It takes the device type and serial number and returns both the text and the class name. `SetConnectionState` unpacks the pair with a structured binding, so its behaviour stays the same, including the missing trailing period on the colour keypad text. A new `ConnectionText()` uses the same helper. It returns "No connection" when `mSerialNumber` is below zero, and otherwise the connected device's text, falling back to `NoCommsDevice` when there is no `mBusComms`. The disconnected branch of `SetConnectionState` can then show `ConnectionText()`, which gives the same "No connection" text. That way there is one source for that string.

I also need to know which status text is a transfer result. `RunTransfer` will go through `ShowTransferResult`, which stores the text in `mTransferResult` before showing it. `DropTransferResult` replaces the status with `ConnectionText()` only if the panel still shows that stored text, and then clears it either way. The check matters: a link error or a connection change shown after the upload is newer and must stay. An unconditional overwrite on refusal would also break the case where no upload came before, where the status should stay untouched.

The drop then has to be called at the right points. In `RefuseWrongDevice` it goes after the message box. In `AskAndLoadConfiguration` it runs only when something was actually loaded. `btnNewClick` calls it after `Clear()` once `CanClose` agrees. `NewConfiguration` calls it after `Clear()` inside the branch where a keypad exists. If a load is cancelled or `CanClose` says no, the document is unchanged, so the result is kept.

The test runs on the simulated bus with keypad 300. It creates a PNB document, uploads it and expects "Upload complete". Then it opens a saved TPND file, attempts an upload, and expects exactly one message box with the VX-PND refusal. The status should then read "Keypad #300 connected.". A control pass without the earlier upload should leave the status equal to whatever it was before the refused upload. Both passes need to run in the same bus session, so leftover state cannot hide a mistake.